Code outside the setup-list screen cannot see which rows a set-up list shows now, or find the one at a given cursor position. It also cannot ask for a step legend's text at any step except the current edit step. A host or test that reads a screen's rows and legends without drawing it needs both.

Today runSetupList is the only entry point for a list. It counts the shown rows itself, and applyListKey works from that count and the cursor row. Everything outside has nothing but "draw and take the key." stepLegendText reads the global editStep directly. To label a row or legend for some other step, a caller would have to change editStep, which is instrument state, and change it back. I add shownRowCount and shownRow to the header. Both filter the rows with rowShown, the same test the cursor relies on, so an index from outside matches the cursor's. shownRow returns null when the index is past the last shown row.

For the legend I add an overload that takes the step. The old one-argument form forwards editStep, so its existing callers behave the same. Tests should pin that shownRow skips hidden rows and returns null past the end. They should also pin that shownRowCount equals the number of rows the cursor moves over, and that the two-argument stepLegendText returns null for a step its legend has no text for.